The sources still open with a redundant "// File: <path>" banner that repeats the file's own location and goes stale whenever a file moves. Alongside that, some line wrapping is inconsistent. Drop the banner so each header begins straight with its description, and bring the formatting in line with the rest of the project.

This header opens with a "// File: ui/data_exchange.h" line and a blank comment line above the real description. The description already says what the file holds: the dialog's data exchange, the parsing rules, the tone encoding and the control-to-field table. The path line adds nothing and can drift out of date. I am removing the same banner across the project. In files whose only opening comment is the path, such as most of the .cpp sources, I replace it with a one-line summary. Here the existing description can simply become the first line.

The other edit is pure formatting. I am widening the padding before the trailing comment on GetListSelection so it lines up with the "-1 clears it" comment on SetListSelection below it. There is no behavioural change, so no test is needed beyond the build still compiling cleanly.